The box's logic has no way to report a problem that is not fatal. It can ask the host only for events, repaints and sounds. Such problems now go unnoticed. The box needs a way to pass a one-line warning to the host, and the running program should print it where a user or developer will see it.

CartoonBoxUnit is the widget that hosts the box. It implements anim::BoxHost privately and overrides Invalidate, UpdateNow and PlaySound. PlaySound only forwards to platform::PlaySound. The host interface is probably gaining a Warn hook that takes a std::string_view line, so this class must override it or it will no longer be concrete. That means a declaration in the header next to PlaySound, and a definition in the [host] section. The index comment at the top should also mention warnings.

For the body I'm writing the line to stderr, prefixed with "horavia: " and ending with a newline. I could show a dialog, but a warning from inside animation or event handling shouldn't interrupt the user. stderr is the simplest place a developer will look. A string_view has no terminator, so the print must use a precision of %.*s with the size cast to int. That also covers empty views. A test could feed a view cut from a longer string and check that only the viewed characters are printed.